When the compare window's rows are exported to CSV and the write fails, for example because the disk is full, the error message often says only "Unknown error". The failure should give the system's real reason, such as "No space left on device", the same way parameter files and the other exports already do. A vague message leaves the user unable to see what went wrong or how to fix it.

At present, FormCompare::exportRows writes the CSV through a QSaveFile. It opens the file, writes the bytes, commits, and if any step fails it reports file.errorString(). When a disk fills up, Qt's device does not carry the system's errno, so the message can end up as "Unknown error" instead of the real cause. Parameter files are already written through jet::writeFileAtomically, and that path gives a result whose error, passed through reasonOf, becomes the system's own text. I want the export to use that same writer instead of adding retry or errno handling around QSaveFile. It is still an atomic write, so a failed export leaves any existing file untouched, and the error wording matches what the user sees elsewhere.

To call it I need the jet/AtomicWrite.h include, and probably model/ParameterFileFormat.h for reasonOf; that header still needs a look. QSaveFile is no longer needed. QFile is only used for encodeName, which turns the Qt path into a std::filesystem::path in the local 8-bit encoding, so paths that are not ASCII survive the conversion. The QByteArray goes in as a std::span of bytes. The message keeps its form, "Could not write '%1': %2.", with the path and the reason. A test should aim the export at a place that cannot be written and check that the message names the real reason and not "Unknown error".